The pixmap loader tests are awkward to read and extend. The three scripted loaders are called first, second and third but are tried in the reverse order, so each test has to translate between the two. They are built and registered in a leaked shared object that the fixture reaches through a member initializer. Error propagation and URL stream closing sit in two overlapping tests. I want each loader referred to by its place in the try order and registered once for the suite. One test should show that URL streams are closed after an empty result, an error and a pixmap.

Today each scripted loader holds a pointer to a Script, which has an active flag, an outcome and the stream positions seen at each call. A Loaders struct owns three scripts named first, second and third. Its constructor calls InitPixmapModule and registers a loader for each script in that order, then the factory. Loaders are tried newest first, so the real order is third, second, first. The ordering test needs its own order array, and the Case fields have to be declared third, second, first to match. Every reader has to do that mapping in their head.

Setup is also roundabout. The fixture has a member `loaders` initialized from Shared(), a function-local static that news a Loaders and never frees it. Registration therefore happens as a side effect of building the first fixture object. The real intent is one-time setup for the suite, which gtest's SetUpTestSuite expresses directly. I'll move InitPixmapModule and the registrations there and drop the shared object. The per-loader state becomes plain arrays in the anonymous namespace, indexed by position in the try order, with 0 for the newest. To make index 0 the newest, I register the indices 2, 1, 0 in that sequence. Each loader then just carries its index.

The active flag can fold into the outcome as an extra "off" value. An off loader returns null without recording a position, which is what an inactive script did before. SetUp turns every loader to Null and clears the recorded starts. TearDown switches them all off again before ReleaseStep. The loaders stay registered for the life of the process, so this matters: anything else that loads pixmaps later, probably other suites in the same binary, must fall through them untouched.

The ordering test sets the newest, middle and oldest outcomes straight into indices 0, 1 and 2. It then compares starts[i] against {3} for the first `calls` loaders and expects nothing for the rest. That keeps what it pins down: all tried loaders start from the same seek position, and a stream error counts as null. The check that FirstPixmapLoader is one of ours only needs to run once, so it moves out of the loop.

I'll merge the "other errors" test and the "URL streams closed" test. Both are really about a URL-opened stream being closed whatever happens, and in sequence the counter tells a clear story. First, a load where every loader gives null tries all three and closes one stream. Next, with the middle loader throwing a runtime error, the error reaches the caller and a second stream is closed. The oldest loader must not be tried on that load, so its starts still hold only the one entry from the first load. Then the middle loader gives a pixmap and the count reaches three. Finally a borrowed CountingStream loads and leaves the count at three. The unopenable-sources test keeps its meaning: the oldest loader, index 2, is set to give a pixmap and must never be called.

The edge I have to watch is the index mapping. If I get the registration order wrong, every expectation silently points at the wrong loader. The up-front dynamic_cast check and the per-index start assertions in the ordering test should catch that quickly.